When qev is set up at a new site, nothing checks whether the database settings in the ini file actually work. Today the only ways to find out are opening the window or printing a statement, and both mix connection problems with everything else. I want a `--check-connection` option that connects with the configured driver, whether native PostgreSQL or ODBC, and says plainly which server and database it reached. On success it should show how many suppliers, supplier invoices, credit notes and payments the company holds. On failure it should print the driver's own error and exit non-zero. The option should not be accepted together with `--print`, `--print-all` or `--screenshot`.

The start-up code already parses `--config`, `--print`, `--print-all`, `--out` and `--screenshot`. It rejects bad combinations with a one-line "qev: …" message and the usage text, and exits with two. The bad-command-line test pins that behaviour with a table of cases. The new option fits the same scheme. Like `--out` without a print option, a misuse must be refused with a single message: "La opción --check-connection no va con --print, --print-all ni --screenshot." That is one more row in the existing table, so the error and usage path stays shared.

Opening the database alone proves little. The ODBC copy of the demo company has document dates stored as date-times, and a driver can connect and still fail on the first real query. So the check runs real queries and reports counts. On success the output is "Conexión correcta: <where>.", then the suppliers (OCRD with CardType 'S'), then the OPCH, ORPC and OVPM totals, each on its own labelled line, with nothing on stderr. On failure stdout stays empty and stderr starts with "No se pudo usar la base de datos (<where>):", followed by the driver's text. The `<where>` part names the driver, then "servidor host:port, base de datos name". For ODBC the driver reads "ODBC (driver name)"; for the native driver it reads "PostgreSQL". With that a person at the site can tell at once which settings were used.

The test has to compute the expected counts without going through the code under test. I will count with a plain QPSQL connection under its own connection name, removed afterwards, and format each count with the Spanish (Mexico) locale. That way the thousands separators match what the program should print. As a sanity check, the supplier count must equal `demo::RegularSupplierCount + 10` before the program's output is compared.

The cases cover both drivers and the failures people will actually hit:
- the test server with its trusted user;
- a login that carries its own password, read from QEV_TEST_PG_LOGIN, which proves the password reaches the ODBC connection string;
- a wrong password, where the error must contain the "password authentication failed for user" text;
- a closed port, where it must contain "Connection refused".

The native driver gets the same cases except the password login. Each case writes its own ini in a temporary directory and runs the real binary. The test is skipped when there is no test server, no ODBC driver or no login variable, with the shared skip message.

This depends on ODBC really reaching PostgreSQL. psqlODBC wants the port as a separate PORT key rather than appended to SERVER the way the SQL Server drivers take it. So the settings need to recognise the kind of ODBC driver from its name or library path. That is probably also what tells start-up to use PostgreSQL SQL through ODBC. The test-server helpers for a login, an ODBC driver name and a closed port, and the date-time flavour of the demo company, are shared with the statement and batch-print tests, so they belong in one testing header.

One thing still needs a look: whether the driver text from a failed open comes through the same error-formatting path the program already uses, since the test only checks the prefix and a substring.